When a solver's configuration file is rejected, the error says "Failed to load config file:" followed only by the cause, such as "w must be positive" or "No such file or directory". It never says which file. When several files or a nested config_file are involved, users cannot tell which one failed. The message should name the path as given, then a colon, then the cause.

Today every reader that follows a config_file entry builds its failure as the fixed prefix plus the cause. A validation failure in the pure-metal road reads "Other error: Configuration error: Failed to load config file: w must be positive", and a missing file gives only the OS text. The path is known when the file is opened, so the fix belongs where that prefix is built. It should not live in each solver's validation. Then the oxidation, grain growth, grain CH and Cahn–Hilliard roads all get the same form: prefix, then the path string exactly as the caller passed it (not canonicalized), then ": ", then the cause. That covers missing files, parse errors and validation errors alike.

Tests that compare the exact text must change. In this file that means the failed-reload case, which must now expect (dir_ / "solver.toml").string() before ": w must be positive". That case should still check that the earlier state (mu_O) survives. Prefix-only checks, such as the ones for syntax errors, keep working, but the missing-file cases should pin the full text. Separately, the staggered adaptive-dt case in the thread-count comparison needs dt_max = 0.04. This is probably to keep the adaptive step bounded so runs stay comparable. I still need to confirm why it is needed now.